ADPCM ranges can only be decoded in one go, from a fresh player state. Sound preparation needs to decode a range in pieces and get exactly the same samples as a single decode. Without that, work that handles a sound piece by piece cannot reproduce what the chip plays.

Today DecodeAdpcmRange builds a fresh ImaPlayer from the tables. It plays each byte's high nibble and then its low nibble, and discards the player when it returns. So the predictor and step index at the end of one call are lost. Decoding a range in chunks would restart each chunk at zero and drift from the real output. With sound preparation coming in behind the new options, I probably need to decode ranges piece by piece. I want a small caller-owned state holding predictor and index. The piece decoder starts the player from it and writes the final values back. DecodeAdpcmRange then becomes a piece decode from a default state, so the two paths can't diverge.

Pieces stay whole bytes, since a split nibble pair would need extra state. ImaPlayer must accept a starting predictor and index; that still needs a look. A test should split a range at several byte offsets and check that the concatenated pieces equal DecodeAdpcmRange. It should also check that zero-byte pieces leave the state unchanged.